When a list of equal-length items runs straight into the words after it, the last item keeps those words. "张三、李四、王五减肥打卡" gives a last series named "王五减肥打卡", not "王五". Only heading labels ("语文、数学、英语成绩") get this fixed today. Series names read from such lists should come out as clean as heading labels do.

Today HeadLabels runs each 、-split part of the heading through prose::WithoutFrame and then through a local helper, TrimmedItems. That helper takes a list of three or more items whose middle items all share one length. If the last item is at least two characters longer, it cuts that item back to the shared length. ListItems in the series-name path calls WithoutFrame but never TrimmedItems, so the run-on survives there. Copying the helper into a second place would only invite the two to drift. I am moving the rule into WithoutFrame itself, applied to its local `last` after the ordinal-suffix truncation, and dropping the helper here so HeadLabels calls WithoutFrame alone.

In ListItems, WithoutFrame currently runs before the count suffix ("三科"), the bracket unit and the 的-tail are stripped. The equal-length test should see the cleaned text, so that call has to move after those steps. With two items, the range of middle items is empty and the last item is compared with itself, so nothing is cut. I still need to check that WithoutFrame never reaches the new rule with fewer than two items, because it reads items[1]. Tests should pin down "张三、李四、王五减肥打卡" as series names, keep "语文、数学、英语成绩" as heading labels, and leave lists of uneven lengths untouched.